ReducedDecoding keeps two per-slot mask caches, one for the reduced-channel mask and one for the shown-channel mask, and pushes each to the DVR slots only when it changes. The two pushes are written out as two separate copies of the same compare-and-set loop, and the two caches use different storage types. Make both pushes go through one shared path without changing what reaches the slots. In the slot's idle-release logic, compute the "no pane shows this channel" test once.

Today Send walks the kMaxDvrs slots, compares each mask with sent_, and calls SetReducedChannels on the controller's slot when it differs. Update repeats that loop inline for the shown masks against shownSent_, calling SetShownChannels. It also does its own controller lookup, combined with the context_.query() check. sent_ is a plain C array and shownSent_ is a std::array, so the copies cannot even share a parameter type. Any fix to one loop has to be remembered in the other.

I'll make Send take the cache by reference as a std::array and a pointer to a DvrSlot member function taking a uint32_t, so one loop serves both. Passing a member-function pointer rather than a bool or enum keeps Send ignorant of which mask it handles. Since Send already returns early with no controller, Update only needs to keep the query() guard before sending shown masks. That gives the same behaviour as the old combined check. I'll rename sent_ to reducedSent_, turn it into a value-initialized std::array, and forward-declare DvrSlot in the header. Every Send call needs updating: both sends in Update, plus HoldFull's all-zero send, which targets the reduced cache.

In DvrSlot::ReleaseIdleDecoders, the shown-bit test appears twice. I'll hoist it into a local `unshown`, with no change in logic. A test should check that only changed masks reach each setter. It should also check that shown masks go only through SetShownChannels and reduced masks only through SetReducedChannels. Finally, no shown masks should be sent without the wall query, and HoldFull should send zeros once.